When destination directories are created ahead of time, the record of that work only notes which folder index was handled, not which directory path. Each folder should be reported together with the actual directory it maps to, so that what was made can be tied to real paths.

Today the directory-creation step returns early when `forward` is set and `m_directoriesAhead.Report(m_run, c.FolderIndex)` is true. That check runs before the relative directory is built from `m_p.DestFolders`, so the reporter only ever sees an index. Elsewhere, each `cDirectoryMade` entry now carries its `level`, which means the ahead-of-time side can record concrete paths. To match against those it needs the path for this folder, not just its position in the folder list. The simplest move is to compute `directory` first and pass it as a third argument to `Report`. The early return and the `HasDirectory`/`CreateDirectoryPath` fallback stay as they are. Computing the path a little earlier costs nothing.

The `Report` signature and its implementation need updating to accept and use the path. I still need to check how it compares paths, for example whether it matches exactly or treats a directory as covered when one of its ancestors was made. The backward (source) branch is unaffected. A test should check that, for a forward copy, `Report` receives the same directory that `CreateDirectoryPath` would otherwise be given. It should also check that folders whose directory was already made ahead are skipped, while others still get created.